When a save fails today, the player is not told. This covers a level's progress, a new player, a deleted player, the high scores and the settings. A full disk or a read-only folder means work is lost without any warning.

The window should say what could not be saved, why, and where. The log should carry the same line. A later save of the same kind that succeeds should take the notice away. Once the player closes a notice, the same trouble should not bring it back. A name the storage refuses as bad input should show nothing. The movie must see exactly what it sees for a save that went through.

Right now the storage calls SaveLevelData, CreatePlayer, DeletePlayer, SaveHighScores and WriteConfigData return a bare bool. A false covers two different cases: a request refused as bad input, such as "../bob" or a link leading out of the folder, and a disk that would not take the write. The session therefore cannot tell the player anything useful. Probably it just discards the result. The storage is being changed to return a SaveOutcome with a result (Written, Refused or failed), a SaveCause such as DiskFull or ReadOnly, the folder and the volume. That gives the session enough to build a sentence. An example is "Your progress could not be saved: the disk is full", followed by the folder and volume in parentheses.

The code suggests an obvious shortcut: pass the failure through to the movie as the command's answer. I won't do that. The movie's protocol has no place for it, and the movie should keep behaving as if the save worked. So the notice goes out through the host, into a saveNotice shown in the window. The same line is logged as "warn saves: …" so a report can be traced.

Each saving command gets its own leading phrase, and the cause and location are appended uniformly. I have to decide how long a notice lives. A later successful save of the same kind clears it and logs "save notice hidden". A Refused outcome must neither show a notice nor log a hiding it never did, because bad input is not the disk's fault. When the player dismisses a notice through dismissSaveNotice, the same trouble coming back stays out of the window, though it is still logged. That means the session has to remember what was dismissed, not just what is showing. A genuinely different failure should probably still show. I need to check how other kinds of save interact with a notice that is already up.

The tests should run every saving command against a full disk. Each case should pin down the exact notice text, the matching warn line in the log, and that the movie receives no calls. They should also check that the stored profile is untouched. Then the disk gets room again, the save is repeated, and the test checks the notice is gone with the hidden line logged. A separate test covers three things. A refused name shows nothing and logs no hiding. A read-only failure shows a notice that dismissal clears. Repeating the same failure after dismissal leaves the window empty and adds exactly one log line.